Pelmora's interface always appears in English, even for users whose system language is different and for whom a translation has been prepared. The program should show its menus, dialogs and messages in the user's language when a translation for it is available, and fall back to English when none is.

Right now main builds the QApplication, sets the name, registers resources and the window icon, and then creates the dialogs and main window without installing any translator. So the strings that other files are moving into tr() and QT_TRANSLATE_NOOP have nothing to look them up against. I'll create a QTranslator in main and load it for the default QLocale, using the prefix "pelmora" and the separator "_". If loading works, I install it. If it fails, nothing changes and the text stays English. The translator has to outlive the application's event loop, so it lives on main's stack next to application. It also has to be installed before MainWindow is built, because the window sets its texts when it is constructed.

The .qm files sit in different places for a build tree and for an installed program. I'll add a helper, translationsFolder(), next to the other program-file paths. It returns the "translations" folder beside the binary if that folder exists, and ../share/pelmora/translations otherwise. Some cached fonts and strings could be computed before the translator is installed, so that still needs a look. Tests should check that a missing .qm file leaves English text, and that the folder helper prefers the folder beside the program.